The launcher saves the downloaded game manifest to its cache in the indented JSON layout, but reads that cache file back under the same size cap that applies to the download. A manifest body near that cap can grow well past it once laid out with indentation and line breaks, so the cache is written and then refused on every later start. The launcher then quietly loses its offline copy. Any manifest the download accepts should load again from the cache, and the read cap should stay tight rather than be raised by an arbitrary margin.

Today `load_manifest_cache` calls `os::read_file` with `kManifestSizeLimit`, the cap the download enforces on the raw body. `save_manifest_cache` writes the manifest back through `serialize`. This test file already round-trips both layouts, so the cache can hold the indented form. Indentation, newlines, and possibly rewriting positional news entries into keyed objects all add bytes per element. A body just under the download cap, made of many tiny elements, therefore serializes to something larger than the cap. A limit equal to the download limit is simply the wrong bound for that file.

I don't want to drop the cap or pick a big round number. I'll give the cache its own limit, `kManifestCacheSizeLimit`, in the manifest cache header, derived from `kManifestCacheExpansion`, a factor times the download limit, and the cache reader will use it. The factor has to be the real worst-case growth, found by measurement. The growth per byte is largest where elements are as short as possible: news as `["","",""]` or as keyed objects with empty strings, empty background strings, one-character languages, and `sidebar_links` entries with minimal keys and empty values. Each of these mostly costs indentation and structure per element. A fixed overhead covers the surrounding object with its empty required fields.

The test builds a body of about 1 MiB for each shape, puts it in the right slot of a minimal manifest, checks that `deserialize` accepts it, and asserts that the indented output is at most `kManifestCacheExpansion` times the body size plus 4096 bytes. It also records the worst ratio across shapes and requires it to exceed the factor minus 0.05. That keeps the constant honest in both directions. If the layout grows, the first check fails. If someone pads the factor, the second one fails. The header include plus `<algorithm>` and `<functional>` come along for the constant, `std::max`, and the shape builders.